When a page has many text marks, especially long ones over a large document, rendering is slow. Every time, the code builds a joined, marked copy of the whole text and splits it again. Marked output must stay exactly the same, including for marks that contain « or ».

Right now, AppendPageLines handles MarkTexts that are present on lines with no markers the same way every time. It calls MarkedText, which joins the lines, puts « » around the first occurrence of each mark and splits the text back into views. That costs a full text buffer, and the cost grows with the number and length of the marks. The range path already skips this work by producing MarkerRun values through RangeRuns. Text marks can do the same through FindMarkerRuns. It computes the runs InsertMarkers would produce without building the text. It returns false, leaving runs untouched, when a mark holds « or », or begins with the second byte of one or ends with the first. Such a mark could match across markers put in earlier, and only the real text shows that.

So I try FindMarkerRuns first and fall back to MarkedText only when it returns false. The comment on MarkedText should then say it now serves only those marks. The test should check that the results match the step-by-step path for many long, overlapping, repeated marks, and for pieces such as Ż whose bytes touch ».